The helpers that start child processes (the headless simulator, the koder, the simulator's help run) in a private runtime folder, and the wait limit that bounds them, are tied to the end-to-end suite. Other tests, such as this application test, need them too. They should be shared test helpers available to any test, with unchanged behaviour.

Today this application test pulls ChildProcess, RuntimeFolder and SimProcess from the kpe2e namespace. It bounds two things with kpe2e::kLineLimitMs: the single-shot timer that closes a message box still up that late and sets `rescued`, and the QTRY_VERIFY_WITH_TIMEOUT waiting for both boxes closed and the window hidden, at twice that limit. The constant's name says it bounds waits for lines, but here it bounds a box and a window. I am moving the process helpers into the shared kptest namespace, next to ModalCloser, and splitting RuntimeFolder into its own header with std::string paths. That also frees WindowOnSim from calling toStdString. The limit gets a name that describes what it does, a bound on any wait, and it probably lives beside RuntimeFolder now.

The file then only needs its using-declarations and the two references to the limit updated. The rescue timer must stay at one limit and the QTRY bound at two, so a stuck box is still closed before the outer check gives up. WindowOnSim stays in kpe2e. Callers that format folder paths as QString now convert from std::string. To test this, the application test should still see two boxes closed, the window hidden, and `rescued` left false.